The terminal benchmark no longer works now that terminal output is flow-controlled. The shell side stops reading once enough output is waiting for the page to take it, and it resumes only when the page acknowledges what it has taken. The benchmark never acknowledges anything, so the 100 MB `cat` stalls at the window and never reaches its end. The benchmark should behave like the page: acknowledge each "pty://data" event's text as it reads it, counted the way the page counts text. Throughput and echo figures should then reflect real use again.

Today `OutputWatch` runs a thread over the harness's output lines. For each "pty://data" line it takes the payload between the prefix and the closing characters, adds its size to `m_bytes`, and keeps either the whole text or its two ends for marker searches. Only the main thread writes requests, through `send`, and at the end it closes `in_pipe[1]` directly so the harness thread's request stream ends and it can be joined.

The pump no longer bounds output by bytes in flight to the shell handle. A `FlowWindow` now counts each read as soon as it happens, using `page_length` of the raw text, and stops reading at its high mark. It reads again only after acknowledgements bring the outstanding count down to the low mark. Nothing in the benchmark acknowledges, so the outstanding count only grows. For throughput, the reader blocks in `wait_for_room` and `wait_for` never sees the end marker.

So the watch needs to report each event's length back, and `main` needs to turn that into a `pty_ack` request carrying the count. I give `OutputWatch` a callback of type `std::function<void(size_t)>` and call it from the reading thread. The count has to be in the same units the pump added. The pump counts the raw text before JSON encoding, but the line carries the escaped form. Counting `payload.size()` or reusing `m_bytes` would therefore be wrong whenever escapes or multi-byte characters appear. I re-wrap the payload in quotes, parse it with `vantel::json`, and take `page_length` of the decoded string. That matches the pump's count and the page's UTF-16 units, with four-byte characters counting as two.

Acknowledging per event, instead of in batches or through a larger window, is what the page does. It keeps the measured throughput honest about the round trip it imposes. The acknowledgement ids start at 1'000'000 and only the output thread increments them. That is probably far above anything the main thread's requests use, but I should check that the harness never confuses the two. I also need to confirm that `pty_ack` with an `args.count` field is dispatched by the headless harness's command table.

Two threads now write to `in_pipe[1]`. Without a lock, an acknowledgement could land in the middle of another request line, so `send` takes a mutex around the whole write. Shutdown is the other hazard. After the main thread closes the descriptor, late events may still arrive and trigger acknowledgements. These would write to a closed descriptor, or to one reused by the time of the write. A `close_requests` function sets a flag and closes the pipe under the same mutex, and `send` returns early once the flag is set. This drops acknowledgements that no longer matter.

The header comment should say that the benchmark acknowledges as the page does and why. The echo measurement gets acknowledgements too, which is harmless. What pins this down is the benchmark finishing its full 100 MB run and still printing both figures. The test harness's recording shell now acknowledges the same way, and the window's own tests cover the marks and `page_length`. For the benchmark itself, the check is that an input with escapes and non-ASCII text still completes rather than stalling from a miscount.